The credit-sale benchmark splits a sale into the receipt countdown, the interrupt poll's waits, and a single "rest" figure. It reports averages over five sales. When "rest" is large, it gives no clue whether the time goes to the back-end callback, to flushing files to disk, or to the library and engine themselves. One slow disk sync in a handful of sales also skews the averages. The benchmark should break out the callback exchange and the disk syncs (both their time and how many there are), and report figures that hold steady despite uneven syncs.

Today BM_CreditSale adds up across all iterations: the whole sale time in `total`, the countdown time through TimedSleeper, and the poll wait through the interrupt poll's handler. It then divides each sum by `state.iterations()` and reports sale_ms, countdown_ms, poll_wait_ms, rest_ms and a fixed-wait share. Everything that is not a fixed wait ends up in rest_ms. The header comment says that covers the library, the engine, the result, the backup file and the callback. That is too coarse to act on. The parts most likely to dominate rest are the HTTP exchange with the back end and the fsyncs done for durability, and neither is measured on its own.

For the callback, the environment already has an `http` hook. I can set it to a lambda that wraps `ExecuteRequest`, times the call, and adds the duration to a new `callback_time`. It lives next to the other non-atomic accumulators, since the comment says the handlers run on the routing thread. This way I don't touch production code to get the measurement.

Fsyncs are harder because they happen deep in the backup and record-keeping code, maybe on other threads. I'll define `extern "C" int fsync(int fd)` in the benchmark binary. It calls the system through `syscall(SYS_fsync, fd)` and counts and times each call. Because the program's own definition takes precedence over the C library's, every caller in the process reaches it. It must not call back into `fsync`, or it would recurse; that is why it goes through the raw syscall. The counter and the time total are atomics, since unlike the handlers any thread may sync. The time is kept as `Clock::rep`, because an atomic duration isn't practical. The override has to sit outside the anonymous namespace to keep C linkage at global scope, so I close the namespace and reopen it around it. This needs `<sys/syscall.h>` and `<unistd.h>`, so it is Linux-specific, which is probably acceptable for this benchmark.

Sync time varies a lot from sale to sale, so averages over five runs mislead. Instead I'll reset every accumulator at the top of each iteration. I'll record one `Sale` struct per sale, with all, countdown, poll, callback and fsync times in milliseconds plus the fsync count. Then I report medians, found with `nth_element` on the middle index. I'll raise the iteration count from 5 to 9 so the median is a real middle element of an odd set. The fixed-wait share percentage doesn't carry over well to medians, so I drop it. The new counters are callback_ms, fsync_ms, fsyncs, and rest_without_syncs_ms, which is rest minus the callback and the fsync time. That last one is probably an approximation: it assumes callback and fsync don't overlap, which is likely true here because fsyncs happen before the callback and not inside it.

I'll write down the expected minimum of 7 fsyncs per sale next to the counter. The breakdown is the started function's record (file and folder) before the library runs, the backup (file and folder) before receipts, the confirmation mark (file and folder) before the callback, and the removal (folder). That gives a reference to compare the measured count against. I should check that the storage code really does those syncs; if it does more, the number shows it.

Nothing else has to change unless `environment.http`'s signature differs from what I assume. I need to confirm it takes method, url, `TArrayParamRequest` params and body, and returns what `ExecuteRequest` returns. The benchmark still fails with an error when a sale isn't approved, and a run that fails that way never reaches the median code, so the sales vector is never empty when it gets there. To check the result, run the benchmark and confirm that fsyncs reads at least 7, that callback_ms is non-zero against the scripted back end, and that the parts never add up to more than sale_ms.